The Playback start test checks the device and the Japanese initialization log, but not the primary buffer's format. Nothing guarantees that a mixer reporting up to 200 kHz, 16-bit and stereo yields a 44.1 kHz 16-bit stereo primary buffer. A regression there would go unnoticed. It should be pinned down.

StartLogsTheDeviceAndASecondStartChangesNothing runs InitSound. It checks that the expected lines appear in the log, including the secondary MONO/STEREO capability line and the DirectSound success message. It then checks that a second InitSound returns -1 and leaves vx::sound::System().device unchanged. It never asks the primary buffer what format it ended up with. The format choice probably depends on the capabilities the fake mixer reports, and the test currently says nothing about it.

I'll query vx::sound::System().primary with GetFormat into a zeroed WAVEFORMATEX and require DS_OK. Then I'll assert 44100 Hz, 16 bits, 2 channels, a block align of 4 and 176400 average bytes per second. The derived fields are worth checking too, because a wrong nBlockAlign or nAvgBytesPerSec would break mixing even when the rate is right. The expectation is that the rate is 44.1 kHz and not the reported 200 kHz maximum. I'll place the assertions before the second InitSound so they describe the first start.